The writer that saves an image by path and the command line's `--format` option each keep their own list of which extensions mean which output format. The two lists agree today, but nothing keeps them in step. Adding or renaming a format in one place can make the CLI accept a format that the save path rejects, or the other way round. I want one mapping from extension text to image format that both use. Every extension accepted now (jpg/jpeg, bmp, png, pdf, tga, tif/tiff, gif, psd, pcx, ico) should keep working, with the same results.

Right now `saveImage` calls a file-local `kindOf`. It takes the suffix from `QFileInfo`, lowercases it, and compares it against a chain of literals to produce a private `OutputKind` enum. `OutputKind::Unknown` is the failure case, and `saveImage` turns it into an "unsupported output format: %1" error. `encode` then switches on `OutputKind` to reach the JPEG, PNG, TIFF, GIF, PDF or Magick writers. Separately, the CLI has `formatOf`, a static map from the same twelve strings to the project's `TImageFormat` values (`ifJpg`, `ifPng` and so on). It lowercases the input and strips a leading dot first. So there are two tables and two enums describing one concept.

The real problem is the duplication, not a bug today. The extension sets match now, but they are maintained by hand in two places. Also, `OutputKind` is just a mirror of `TImageFormat` with an extra `Unknown` member. The cleaner fix is to drop `OutputKind` entirely, have `encode` take `TImageFormat` directly, and put the string lookup in one shared place. I'll put it in `record_fields.h` as `fields::FormatOfExtension`, returning `std::optional<TImageFormat>`, and have both callers include it. I could instead keep `kindOf` and map its result onto `TImageFormat`, but that keeps a second table alive. Moving the CLI to `OutputKind` would be backwards, because `TImageFormat` is the type the options and records already use.

The shared helper should probably keep the CLI's leniency: case-insensitive, with a leading dot allowed. The leading dot only matters for user-typed `--format` values. `QFileInfo::suffix()` never includes the dot, so the save path loses nothing. The nullopt result replaces `Unknown`, so `saveImage` now tests `!format` and dereferences `*format` everywhere it used to compare `kind`. That covers the JPEG-only EXIF thumbnail decision, the `encode` call, and the JPEG/TIFF `applyMetadata` branch with its TIFF flag.

The switch in `encode` has no `Unknown` case anymore. If `TImageFormat` has enumerators beyond the ten handled ones, they fall through to the existing "unsupported output format" error after the switch, which is the right behaviour. The compiler may warn about unhandled enumerators, and that is worth a look rather than silencing it with a `default`. Also, a path with no suffix or an unrecognised one still produces the same error text as before, built from `QFileInfo(path).suffix()`.

Beyond this file, `formatOf` in the CLI goes away and `parse` calls the shared helper for `--format`. Its "unknown format" message is unchanged. The helper itself has to be added to `record_fields`, and I need to check that this module already links against whatever provides that header. `std::optional` must also be available here, probably through an existing include, but I should confirm that.

Tests should pin down the helper directly. Each of the twelve extensions should map to the expected `TImageFormat`. Mixed case and a leading dot should be accepted. Empty and unknown strings should return nullopt. At the save level, writing to `.JPEG` should still produce a JPEG with metadata applied, `.tif` should go through the TIFF writer, and an unknown suffix should return the "unsupported output format" error without creating a file. One CLI case with `--format .PNG` would confirm that parsing still behaves as before.